A resolution value has no entry among the framework's fixed text forms for Qt-style value types. Its own text form joins width and height with "x". Logs and typed-value texts want the comma-joined shape already used for sizes and points, so "1920,1080" rather than "1920x1080".

Today the qel::qt namespace has fixed text forms for QPoint, QPointF, QSize, QSizeF and similar types. Most go through joined2, which joins two numbers with ",". qel::Res, with width and height members, has no overload there. Wherever the framework wants the fixed form, it can only fall back on the value's own text, which uses "x". I want an overload toString(const Res &) that mirrors the QSize one. The header only needs a forward declaration of Res inside qel, which keeps the header light. The implementation file includes the full definition of Res and calls joined2(value.width, value.height).

It probably still needs a look whether the `$` marking applies to Res. That marking is for exact types only, and whether Res is or should be in it is left unsettled here. I also leave Res's own "x" form unchanged, since it serves other uses.

A test row should pin the exact result: Res(1920, 1080) gives "1920,1080". It sits next to the existing value-type rows, and the test file then needs the Res header.